A watermark whose frame is enormous, or placed absurdly far from the picture, is still accepted by the blender. It then costs a great deal of memory for pixels that can never land on a real video frame. Such watermarks should be refused, leaving no image set.

Right now setImage takes the frame size from frameWidth/frameHeight when they are positive, falling back to the image width/height. It rejects only non-finite values or a side over 16384. That still allows very large buffers, since the Y_ and A_ planes are w x h. Nothing bounds x and y beyond finiteness, so a huge but finite offset passes and then goes through lround into an int. I want a named class constant for the maximum side, 4096 video pixels, so the limit is documented in the header and tests can refer to it. I also want to reject |x| or |y| above 1e6, which keeps the later int conversion in range.

A rejected image should behave like the existing early returns, so hasImage() stays false. The test should set frameWidth and frameHeight to 1e9 on a small solid image and expect hasImage() to be false. It could also cover a large x offset.